Locking the program with an encrypted vault open leaves the vault's key in memory while the lock screen is up, and unlocking only compares the typed password with one kept aside. Locking should truly close an encrypted vault: on unlock, the typed password should open the file again. A wrong password should allow another try. Any changes that were not saved before the lock must come back after unlocking, still marked unsaved, so no work is lost.

Right now `askToUnlock` opens the password dialog with a matcher that checks the typed text against `m_session.matchesStoredPassword`, and `unlock` calls `m_session.reopen`. On the session side, `lock` stores the master password in `m_lockCheck`, packs the unsaved entries and clears the list, but leaves `m_key` alone. For an encrypted vault I want `lock` to clear `m_key` and `m_passwordCheck` and read the sealed file and its header again, so the next unlock opens the file as it is on disk. That means unlocking has to go through key derivation, like start-up does. So the dialog is told the vault is encrypted, its `passwordOffered` goes to `unlockVault`, and the confirmed/refused signals are wired back to it so it can count tries. `derivationFinished` now always calls `revealMainWindow`. When `m_lockState` is Locked it has to take the unlock path instead. I'll move the post-unlock work out of `unlock` into a shared `comeBack(outcome)` so both paths restore the window and whatever was open with it.

`VaultSession::unlock` must notice it is leaving a lock. If packed unsaved entries exist, it wipes the freshly read ones, unpacks the saved list in their place and clears it. `finishLock` can run while a command's own key derivation is still going. I'll have it retry on a short timer until that derivation ends, then unload the password dialog before locking. The test should seal a vault, unlock it, add an entry and mark it unsaved, then lock. After the lock the entry list should be empty. A wrong password should leave one try used, and the right one should bring back all three entries, still unsaved.